During a record flood the feed's sender pushes every queued record onto the network as fast as it can. Bursts then hit the network at once. The queue's byte limit also stops counting a batch as soon as the sender takes it, though nothing in it has been sent yet. The feed should keep to its configured sending budget while records are still arriving, then catch up once they stop. When the run ends it should send what is left at full speed, and the queue limit should cover everything not yet sent. If records are still unsent when the run ends, the log should say how many.

Today the sender thread waits for a non-empty queue, swaps it into its own batch, sets queuedBytes to zero, and marks itself busy. It then drops the lock and sends every item in the batch back to back through BuildDatagram and the transport. Only afterwards does it take the lock again to add the count to sent and, if the queue is empty, wake anyone waiting on idle. So a flood goes out at whatever rate the loop manages. Because queuedBytes is cleared at the swap, the queueBytes bound in Offer only ever sees the queue, not the batch still being sent. In the worst case the memory held is the bound plus a full batch, and the number means less than it claims.

I want the sender to keep to a budget. I'll drive it with a SendPacer built from options.pacing and the steady clock. The pacer is told the time of the last offer, asked for a delay before the next send, told how long each send took, and released when there is no longer any reason to hold back. I'm relying on what those four calls do rather than on how the pacer works inside, which I'll check separately. Offer records lastOffer under the lock, and that is what lets the pacer tell "records still coming" from "the flood is over".

I considered two simpler shapes. Taking the lock for every datagram would let the sender see each offer, but it costs a lock per record, and the batch swap exists to avoid exactly that. Sleeping outside the lock can't be cut short. So the sender waits on the existing wake condition with wait_for, and the predicate is released or quit. It sends in slices of at most kSlice, 256 datagrams. A slice also stops early when the pacer asks for a delay or the batch runs out. Between slices the sender retakes the lock and subtracts the slice's bytes from queuedBytes. It also lowers a new waiting count and raises sent. The bound now frees bytes only once they have left. Offer raises waiting when it queues an item, so waiting counts the queue plus the unsent part of the batch. I'll expose it through a waiting() accessor.

Edge cases need some care. The do-while always sends at least one item once the delay is zero, so the loop can't spin without progress. When quit or released is set, the sender calls Release on the pacer at the top of the next pass, so a pacing wait ends early and the rest goes out at full speed. OnRunEnded now sets released and notifies the wake condition before it waits on idle for finishWaitMs. If that wait times out with the sender still running, it reports how many records were not sent yet and says the sender goes on with them. If the sender has ended, or there is no joinable thread, the reported count is zero and the line is skipped. The existing dropped message stays as it was. Clearing the batch still happens after the whole batch is sent, so its capacity is kept.

Anything that assumed the stop drains the feed within a short wait must change. The stress harness waited ten seconds for the listener after the stop. It should instead wait up to 120 seconds from the end of the flood, because the feed now falls behind on purpose. It should also report how many datagrams had arrived when the flood ended and how long after the end the last one came.

A test should check that every record still arrives, in order, when pacing makes the feed fall behind. It should check that queuedBytes and waiting return to zero once the sender has finished. It should also check that the run-end message appears with the right count when the finish wait expires first. Ideally it would also show that the feed speeds up once offers stop or the run ends.